Several GUI tests repeat the same checks after a procedure ends badly. They check that the bus is free, that no worker is running, and that the window closes without asking a question. Some also spell out a bus-lease probe inline. This duplication makes the tests noisy and lets them drift apart. The checks should be stated once and read the same in every test.

Right now the diagnose tests write `static_cast<bool>(state->client().tryLease())` inline to see whether anyone holds the bus. The error-path tests repeat five steps after the failure: lease probe, `BusWorker::running()` equal to 0, `form->close()`, no questions asked, and the form hidden. The firmware stop test carries the same inline lease probe, and the DCF test the same block word for word. If one copy changes, the others will probably drift.

I'll give the shared `GuiFixture` a `busFree()` helper that names the lease probe; the lease it takes goes straight back. I'll also add `checkIdleAndClosable()` holding the five-step tail, which means including `canopen/BusWorker.h` there. The tests keep their QVERIFY-based checks, so a failure still stops that test as before. Each call site then becomes one line. The stop tests still combine `!stopRequested()` with `busFree()` in one QVERIFY. The assertions are unchanged, so the tests should pass exactly as before, and nothing new needs pinning down.